When printing to PDF, the print dialog does not propose a file named after the document or place it in the document's folder, and the PDF's title is not the document's name. Users want a PDF of "page.html" proposed as "page.html" beside the file, or in the home folder for untitled documents, so that the output is easy to find and identify.

Right now PreparePrintJob sets only the printer's title, from PrintTitle, and the print task's options. It never sets the QPrinter's docName. Qt's print dialog proposes a PDF file in the working folder under the printer's docName, so nothing useful is proposed. I'll declare a function in the header that returns both the printed document's file name and its folder. The folder is the local file's own folder, else the home path. For a non-local document I take the last '/' part of the address and strip the brackets, so an untitled document gives "Untitled". The message view prints on behalf of the current document.

In PreparePrintJob I set docName only when it differs. When it changes and the output is PDF, I clear the output file name, so a file chosen for another document isn't proposed again. The header needs QString for the struct. I can't point the dialog at a folder directly, so I'll switch the current directory around task.print and the preview dialog with a guard that restores it. The test checks docName, the folder while the dialog is open, that the working folder is restored afterwards, the PDF's Title, and the untitled case in the home folder.